Why an export or a startup failed is worked out today by matching the wording of the spreadsheet application's error text. This breaks whenever the office, our server or the system words a message differently. It also makes a sheet that prints nothing look like a failure, or a failure look like a skipped sheet. The conversion report should give the same plain reason every time for the same kind of failure, whatever the message says, and should still keep the application's own message as the detail. Failures at startup and failures during workbook exports should be treated the same way.

The workbook log watches the exception signal of the objects it exports and keeps only the description string in a QString named reason. When an export leaves no fresh PDF, it asks IsNothingToPrint(reason) whether this was really a sheet with nothing to print. Otherwise it calls Fail, which passes the same string to Explain(QString). That function matches known wordings, such as the SfxBaseModel store errors, "Permission denied" and "No space left on device", against a handful of plain reasons. OpenWorkbooks does the same thing: it copies the description into failure, and NoApplicationLine runs Explain on it afterwards. So the whole classification rests on string patterns, and any new or reworded message falls through to the generic "the application reported an error".

The better place to decide the kind of failure is where the failure happens. The server already knows whether it hit ENAMETOOLONG, a timeout or a sheet with nothing to print. The server interface is moving to a ServerFailure that carries a FailureKind, the message and seconds. On the application side, ReportedFailure carries the same three things. Explain now takes a ReportedFailure, and ReasonOf(kind) gives the plain text for a kind. The exception signal still only delivers a code, a source, a description and a help string. So the log should rebuild the failure from those three values with FailureOfException(code, desc, help) and keep the whole ReportedFailure, not just the description. The code or the help string probably carries the kind and the seconds. That needs a check on the sending side.

In WorkbookLog I replace reason with reported. Wherever the old code cleared the string, it now resets to a default ReportedFailure, which is at the start of Export, after Fail, and after a nothing-to-print skip. "Nothing was reported" becomes kind == FailureKind::None instead of an empty string. The nothing-to-print check becomes a comparison with FailureKind::NothingToPrint instead of a guess from the text. Our own fallback reasons for a name that is too long and for a PDF that was not written become ReasonOf(FailureKind::NameTooLong) and ReasonOf(FailureKind::NoPdfWritten). That way they use the same wording as the table of reasons and cannot drift from it.

For OpenWorkbooks I could keep passing the raw message through and explain it later. But NoApplicationLine would then have nothing to classify except a string again. So OpenWorkbooks collects a ReportedFailure and, if its kind is not None, writes Explain(reported).reason into failure. NoApplicationLine then uses failure as it is, and keeps "没有可用的办公软件" for the case where nothing was reported. The detail from startup is dropped here, as it effectively was before, because the line only ever printed the reason.

There are edge cases to keep in mind. An exception that arrives from an earlier call must not leak into a later sheet's result, which is why Export resets before it exports. A NothingToPrint report that comes together with a PDF that was actually written still counts as a PDF, because the file-stamp check runs first. A Reported message that is already in the user's language should stay as the reason itself, and the header says Explain handles that. I also need to check that every place that emits exception, including the TemporaryPdf path that now sets NameTooLong or NotWritable by errno, encodes the kind in a way FailureOfException can read back.

The tests should pin down that each kind maps to its plain reason no matter how the message is worded, with the message kept as the detail. They should also check that ReasonOf gives the same text as Explain. At the log level, they should check that a NothingToPrint report becomes a skip and not a failure, and that a failure reported before one export does not attach to the next sheet.